On the Qt backend, a newly opened window sometimes ends up in the wrong place or at the wrong size. Its menu bar is added after it opens, and the window manager may keep the first geometry it framed. New windows should appear at their final size and position right away. Dialogs and popups should also never come up before a window that is still due to appear.

At present, open_window sets the title, client size and outer position and then calls show() immediately. The logic keeps building the window after that, and adding the menu bar makes it grow. The window manager is then asked to resize or move a window it is still framing, and it may keep the window where it first stood. I want to hold the show back until the logic has finished building. So instead of showing it, open_window records the window in a new unshown_windows vector of QPointer. A new show_new_windows swaps the vector out and shows each window that is still alive, in the order they were opened. Since owners are opened first, owners are shown first. The QPointer check covers windows deleted before they were ever shown.

The natural points to flush are where control passes back to the user: wait_event, activate_window, show_popup_menu, and dialog_owner. That way a dialog or popup never stands before a window that is yet to come. dialog_owner has to lose its const qualifier for this, and the header needs <vector>. A test should check that a window opened and then given a menu bar ends up with the requested geometry. It should also check that a window closed before any flush is never shown, and that a dialog opened right after a window finds that window already visible.